The desktop test helper can only send a key chord with a fixed short delay. It has no way to type a timed sequence of keys, and no way to switch the keyboard to another layout. Without these, the tests cannot check that cart letter keys still work when a Cyrillic or other non-Latin layout is active, or that instant-key playback holds up when several keys are pressed in a row.

Today the Desktop helper's `key` passes one keys argument to xdotool with a fixed 40 ms `--delay`. I'll add a `keys(QStringList, delayMs)` that prepends "key", "--delay" and the given delay to the list. That lets a test press several keys a set interval apart, which matters for timing in the instant-keys window. I also need `keyboardLayouts(layouts, group)`, because the program now maps letters of another script back to the Latin letter on the same physical key through X keycodes. To exercise that, the test display has to carry something like "us,ru" with the second group locked.

setxkbmap alone installs the layouts but leaves the first group active, so I'll open the display myself and lock the group with XkbLockGroup. Then I'll XSync and read the group back with XkbGetState. The call returns true only if the lock call succeeded and the reported group equals the requested one, so a silent failure can't make a layout test pass vacuously. A test should show that a press on a Cyrillic layout still starts the cart of the same physical Latin key.